The "Is of the selectivity mark(A)" field refuses values that the program itself can produce. Its upper bound is the highest database current (1e6 A). But when the upstream device's trip region overlaps the breaker's no-trip region and ends below 0.1 s, Is is the overlap's left edge on the upstream characteristic. On a relay's instantaneous start that edge can reach about 2.31884e11 A.

Such a project can fail to round-trip. The bound should cover the real largest value and no more. Values at that end must still show correctly in kA, both on the graph's label and in the "Discrimination results" report.

Today `kSelectivityMarkCurrents` gives Is the same upper bound as Ics, Icu and Icu with back-up: `kHighestCurrent`. That holds for every method that takes Is from the breaker database. It fails for the overlap method, where Is comes from the upstream device's characteristic. A relay's characteristic reaches as far right as its instantaneous start: `kLargestRelayInstantaneous` through the largest CT, referred from the highest voltage. So a saved Is can lie beyond the check's bound.

I could simply reuse `kHighestReferredStart`, which the upstream current already uses. That bound divides by 1 V, which is far looser than needed. The breaker's region ends at its own Icu wherever the database holds one at its voltage. A breaker without an instantaneous start lacks one only above 690 V. So the overlap can only run out to the relay start on a graph of 690 V, and that voltage also covers the graph's rounding of the start at 691 V. I add `kHighestOverlapLimit` as 160 A × `kHighestCurrent` × `kHighestVoltage` / 690 V and use it as Is's maximum. The comment beside it records why.

The field-case table elsewhere then expects a maximum of "2.31884e+11" instead of "1e+06". Its refused values become 1e308, 4.6e11 and -1e10. In this file I want a test that the limit and a value just below it both show as sound text, both in `DoGetTextLimitCurrent` and in `GetLabelText` for `kLabelDiscrimination`. The test also pins the exact cell text "231548480.86831kA" so that the kA formatting at this size cannot drift. Separately, I give `EndsProject` a `PrintTo` that prints `what`, so parameterised rows probably report by name rather than as raw bytes.